Loading a selection mask from a file decodes the whole picture before anything checks that it matches the open picture's size. A run-length BMP, PCX or similar file of a few hundred bytes can describe a frame of hundreds of megabytes. LoadMask then allocates and decodes all of it, only to reject it afterwards. Callers that already know the size they need should be able to tell the video decoder that size. The decoder should then refuse a picture of any other size as soon as its header has been read, before any pixel is decoded. LoadMask should report such a file as a wrong-size selection, not as a generic decoding failure.

Today the decoder opens the codec with a custom get_buffer2 when the codec supports DR1, and Read loops on avcodec_receive_frame. LoadMask creates the decoder, calls Read, and only later compares the mask's dimensions with the picture from undoStore. By that time the codec has already asked for a buffer sized to whatever the header declares and has filled it. Nothing in the decoder knows what size the caller wants, so nothing can stop the work early.

The natural hook is GetBuffer. FFmpeg calls it once the header is parsed and before pixels are written, and context->width and context->height are known at that point. To reach the decoder instance from that static callback, I set context_->opaque to this before avcodec_open2. In GetBuffer, if the size differs from the required one, I return AVERROR(EINVAL) and set a refused_ flag. The failure then surfaces in Read's avcodec_receive_frame loop. There I check refused_ before the EOF and other error branches, so the message says "The picture is not of the required size" and does not read like corrupt data. Checking after a full decode would defeat the purpose. Adding a memory cap would not help either, because a valid large picture of the right size must still load. Comparing against the size requested is exactly what the caller means.

The size is passed through Initialize, which takes a Property group with IFormatCodecVideo::TAG_WIDTH and TAG_HEIGHT. That matches how GetFormatCodec describes sizes, so no new interface method is needed. If the property is not a group, or either child is missing, Initialize does nothing. A required width of 0 means any size, so existing callers behave as before. Initialize takes lock_, as other entry points probably do.

There are edge cases. The four-plane PCX path bypasses libavcodec entirely, so GetBuffer never runs for it. Its output is bounded by its data, so checking it right after FF::DecodeFourPlanePcx is acceptable, and I throw the same message there. The check also only fires on the get_buffer2 path when the codec has DR1. I should probably look at which image codecs lack that capability, since for them the early refusal would not happen. described_ should still report the size found, so the caller can tell a wrong-size file from a broken one. That presumably follows because Describe is filled from the codec context once the header is parsed, but I need to confirm it happens before GetBuffer refuses.

In LoadMask I fetch the picture up front and, when there is one, pass its size to Initialize. I catch DecoderException around Read. If GetFormatCodec reports a width or height different from the picture's, I raise IncorrectSizeSelectionException. Otherwise I rethrow. The later blank-mask check reuses the same picture variable instead of fetching it a second time. The ICodecFactory comment should document the new Initialize contract.

The test should build a tiny RLE8 BMP header declaring 8192 by 8192 pixels, with a two-colour palette and just the end-of-picture code. It should require 37 by 23 through Initialize and expect Read to throw DecoderException. It should also pin down that GetFormatCodec then reports 8192 for both width and height, which proves the refusal came from the header and that the found size stays visible.